When korlin4-host draws the editor with audio for the VST2 format, the picture does not show what played. The analyser in the display should reflect the audio that was run while the editor was open, as it already should for VST3 and AAX. That way editor snapshots in every format show real playback.

The VST2 backend fills its KorlinInstance table with forwarding functions. TableRenderEditor, for example, passes the call on to mExtras->renderEditor, or returns 0 when no extras instance is present. There is no table entry for rendering after something has run with the editor open. The host therefore has no way to play audio through an open VST2 editor before capturing it, and the analyser stays blank. I'll add a forwarder in the same style as the others and assign it in the VST2Backend constructor next to the other mTable entries. It takes the png path, size, scale, a whileOpen callback and its context. Unlike the plain render path, it must check both that extras exists and that extras->renderEditorAfter is set, and return 0 if either is missing. An extras instance may not provide that entry, and calling a null pointer would crash.

The host side and the table field presumably come with this. I still need to check that renderEditorAfter exists in the table struct. The test should render preset 13 twice for vst3, vst2 and aax, once silent and once with input.wav. Both images must be 872×632, and more than 2000 pixels must differ inside the analyser region.